The README screenshots of dialogs (the delete confirmation, the file-properties sheet and the others) each include the entire main window, so the dialog, which is what the picture is meant to show, is small and hard to read. The whole main window already has a picture of its own. Each dialog picture should show the dialog with only a thin margin of the window around it. All pictures should also be as small on disk as possible, because they are kept in the repository.

Right now `screenOver` paints the dialog, its frame and title bar onto the screen grab. Then it copies the union of `form.frameGeometry()` and the dialog frame, grown by 3 pixels on the right and bottom. That union is at least the whole main window, so every dialog shot repeats the main-window shot with a small dialog in the middle. Instead, I will grow the dialog frame by a fixed margin on all sides and copy that. I'll name the margin `kAround` and use 40 pixels, enough to show that the dialog sits over the window. I will also intersect the grown rectangle with the old union. That way the crop never reaches past the window where the dialog sits near an edge, and it never picks up bare Xvfb background. The intersection also keeps the 3-pixel allowance for the dialog's shadow edge. The path without a dialog still copies the window's frame geometry, so the main-window picture does not change. The header comment has to describe the new crop.

For size, `save` currently calls `QPixmap::save` with the default quality. For PNG, Qt treats quality as compression effort, and 0 means the strongest compression. Passing 0 costs a little time and nothing visible, because PNG is lossless. A check worth keeping: every saved dialog picture should lie inside the window's frame and contain the dialog's full frame. The run should still fail if any file cannot be written.